Several of the parallel-encoding tests are slow. The raw PCM versus WAVE comparison, the MS ADPCM frame-count check and the truncated-input test each build and encode 30-second inputs. They do this only to get the input split at more than one seam. The range tests already get several seams from a much shorter input by asking for smaller chunks. The goal is to give these other tests the same treatment. They should use shorter inputs and still check what they check now: input split across at least four instances, byte-identical outputs, exact frame counts, and matching behaviour on truncated input.

Right now the test file declares one chunk-size constant, kRangeChunk at 100, described as chunks of about 2.6 s. Only the range test passes it to encodeOn. The other parallel tests call encodeOn with no chunk argument, so they probably get the default chunk size. With the default, a 30-second input is what it takes to spread the work across enough pieces. That explains why rawPcm writes 44100 * 30 frames and compares against a 30-second musicWave, why the ADPCM test uses 44100 * 30 + 777 frames, and why truncatedInput writes a 30-second wave and then cuts it to 20 seconds' worth of data. The tests are fine as tests. They just spend most of their time encoding audio they don't need.

The fix is to use the short chunk in these tests as well. Once the constant is shared, its range-specific name no longer fits, so I'll rename it to kShortChunk. I'll also reword its comment to say a 15 s input or an 11 s range is cut at several seams. I'll update both range-test call sites to the new name. Another option would be a smaller global default chunk size, but that would change what production encodes do. The explicit chunk parameter is already how the range test does this, so reusing it keeps the change inside the tests.

With 2.6 s chunks, a 15-second input gives about five or six chunks. That should still satisfy the existing report.instances >= 4 check in the raw PCM and ADPCM tests. I'll keep that check as it is, because it is what proves the shorter input still exercises multiple seams. In the raw test, both encodes need kShortChunk. The raw-input encode passes &report and the chunk. The wave encode passes nullptr for the report and the chunk, so the two outputs are cut the same way and stay comparable with contentOf. I also need the raw PCM length and the musicWave duration to shrink together to 15, or the comparison fails.

For ADPCM I'll keep the +777 tail so the last block stays partial. The decoded frame count must still equal shape.frames exactly, which pins down that nothing is lost or duplicated at the seams or at the odd end.

In truncatedInput, the file is cut to 44 + 4 * 44100 * N bytes, which is the header plus N seconds of 16-bit stereo. I'll scale it from 30/20 down to 15/10 so the header still promises more data than exists and the missing part stays a large fraction. The truncation point should be well past the first chunk boundary, so a middle worker hits the missing data rather than just the first one. The parallel run gets kShortChunk. The single-instance run stays at one worker without a chunk argument, and the test keeps comparing ok() and the message text between the two runs.

After the change, the tests should still show at least four instances for the raw and ADPCM inputs. They should also show byte-identical raw and wave outputs, exact ADPCM frame counts, and the same outcome and message for parallel and single encodes of the truncated file. Other users of encodeOn's chunk parameter outside this file probably don't depend on the old constant name, but I should check for any remaining kRangeChunk references after the rename.